There is currently no way to see how long the game loop spends on each frame. Nor is there a way for tooling to learn when the main window has come into being. When frames feel slow or late, we cannot tell which part is to blame: the tick and composition of the layers, or the present that follows. We want an optional observer that can learn three things for every frame that actually draws: the whole frame time, the composition time, and the delay from composition to presentation. Tooling should also be told once the window is created. When nothing is listening, the loop should cost nothing extra.

Today WindowFrameTick takes LayerLock, bumps FrameSync.frameCount, runs TickWindow and, if that asks for it, WindowRender, and then calls WindowPresenterPass outside the lock. WindowRender composes with LayerManagerCompose only when the manager exists and the clipped dirty rectangle is non-empty. Otherwise it composes nothing. None of this is timed. classWindow::Create sets exists and clears destroyed after HostWindowCreate succeeds, but it tells nobody. So an outside tool has no clean point at which the window is ready.

I plan two plain function pointers that default to null, in the same style as WindowMovieCreate and WindowMovieRelease. The first is a window-created hook, called right after exists and destroyed are set. It is not called when HostWindowCreate fails, because Create returns early. The second is a frame-timing sink that takes a FrameTiming of three microsecond counts: total, compose, and composed-to-presented. Every call to steady_clock::now() is guarded by a check on the sink, so a build with no listener only pays for a null test.

The awkward part is getting the compose duration out of WindowRender. It returns a bool that callers already use. I would rather not change its signature or thread a struct through TickWindow. Instead I record the compose end time and duration in thread_local variables, which WindowFrameTick reads after the presenter pass. At the start of each tick I reset the duration to a sentinel of -1. If it is still negative at the end, nothing was composed on this tick: the window was destroyed, a transition was running, paint was off, there was no layer manager, the dirty rectangle was empty, or TickWindow declined to render. That frame is then not reported, so the sink only sees frames that reached the screen. Because the variables are thread_local, a WindowRender called from some other thread cannot leak into this thread's numbers. The reset at tick start also keeps an earlier out-of-tick render on this thread from being counted.

Micros casts to uint32_t, which is far more than any frame needs. The composed-to-presented figure runs from the end of LayerManagerCompose to the return of WindowPresenterPass. It therefore includes the auto_region shape work and anything else after composition. That is the latency we care about. I also add <chrono>, and while there I drop a stray blank line in the includes. The header probably needs the FrameTiming struct, with its fields in this order, plus extern declarations for both pointers. Whatever installs them still needs a look.

A test should check several things. With no sink set, ticks behave as before. With a sink set, a tick that composes nothing produces no call. A tick that composes produces exactly one call, in which compose and composed-to-presented each do not exceed total. The created hook should fire once per successful Create and never when host creation fails.